The program links Qt Print Support directly, so every start pays to load it even though printing is rare. Start-up should not load print support until the user actually prints, the same way the database engines are loaded on first use. Printing the exam report must keep working. If the print support cannot be loaded, the user should get a clear message saying why the report could not be printed, not a silent failure. Tests must still be able to answer the print dialog without showing it and read the resulting PDF back.

Right now PrintDialog::exec takes a QPrinter built by the caller and either opens a QPrintDialog or, under the test seam, switches the printer to PDF output at the given file. That means both this file and frmViewExam include QPrinter, which ties the executable to libQt6PrintSupport. As long as any QPrinter type appears in the program's own code, the link stays, so the whole dialog-and-printer step has to move behind a plugin that is loaded on first use.

I'm going to replace exec with print(title, parent, paint, error). It loads the plugin named by kPluginFile through PluginFile::instance and casts the root to ReportPrinter. The caller hands over a callback that draws onto a QPagedPaintDevice, so only that Gui type crosses the boundary. The test seam becomes a std::optional<PrintAnswer>, which is taken with std::exchange and passed to the plugin as a pointer, or null when no answer is pending. One edge case: when the file loads but its root is not a ReportPrinter, I set the error myself. When loading fails, I assume PluginFile has already filled in the error. shownCount only goes up once a printer is in hand. A cancelled dialog returns false with the error left empty, so frmViewExam shows a message box only when the error is non-empty.

The link test should add libQt6PrintSupport to the forbidden libraries. Tests should also pin down that an accepted answer writes the PDF, that a cancel leaves the error empty, and that a missing plugin reports an error.